The coupon detail's sections reach straight into the coupon detail screen controller. They lock a weak pointer to the controller, call its accessors (youhui(), otherArray(), commentLists(), commentCount(), webheight1/2), and hand the controller to cells as their delegate. The section code therefore depends on the whole view controller and cannot be built or tested without one.

The sections should instead read the coupon's loaded data from a plain state record. They should reach the screen only through a narrow interface for claiming, opening a store, opening the comment list, reloading and photo taps. This brings the coupon detail in line with how the goods and store detail screens are being organised.

Today every section in this file derives from ScreenSection<YouhuiDetailController> and reaches its data by calling screen(), then checking the lock and asking the controller. For example, youhui() returns s->youhui().get() when the lock succeeds. The branches come from otherArray(), the comments from commentLists() and commentCount(), and the HTML rows take their height from a pointer to one of the controller's member functions. The head and store cells are made with delegatedCell and the comment cell with CommentRows::make, so the controller is the delegate of YouhuiDetailCell0, OtherMerchantCell and the comment cell. The controller has to inherit all three delegate interfaces for that to work, and this file has to include the controller header.

I want the sections to hold a shared_ptr<const YouhuiDetailState> for reading and a weak_ptr<YouhuiDetailHost> for actions. StateSection<State, Host> gives me state() and host(), which the goods detail sections already use. Reading becomes direct. youhui() returns state().youhui.get(), rowCount takes state().branches.shownCount(), and the footer checks state().commentCount == 0. Because the state is held by shared_ptr, the "screen has gone" branches that returned 0 or nullptr go away for reads. Only actions still go through host() and can quietly do nothing. The HTML height turns from a member-function pointer into a data-member pointer, double YouhuiDetailState::*. The constructor then passes &St::descriptionHeight and &St::noticeHeight.

For delegation I am not keeping the controller as cell delegate. Each section becomes the delegate of its own cells and forwards to the host. YdHeadSection implements YouhuiDetailCell0Delegate::receiveAction, and YdBranchesSection implements OtherMerchantCellDelete::gotoDetailMerchant, both through ownCell. The alternative the code suggests, keeping delegatedCell and making the host the delegate, would still tie the host to cell protocols. Forwarding keeps YouhuiDetailHost a small interface: receiveAction, gotoDetailMerchant, clickImage, goCommentList and reloadTable. The comments section had its own measure, fill, make and at plumbing over CommentRows. I am replacing that with DetailCommentRows<YdSection>, which the goods detail also adopts, and supplying only comments() and the footer spacer. Photo taps then probably reach the host's clickImage through that template, which I still need to confirm. The fold row's reload closure captures the host weakly instead of the screen.

For edge cases: before the first reply youhui is null, so isShown stays false for every section built on YdSection. The state's branches and comments must be valid when empty. The comments footer has to keep the kSpacer when there are no comments, and keepsFooterWithoutRows stays true so the spacer appears with zero rows. The HTML section still returns zero rows when its text is missing or empty. The state is const to the sections, so the controller must update its state object in place. Sections keep the same pointer, so replacing the shared_ptr would leave them reading stale data. That needs checking in the controller.

Elsewhere, the controller drops the three delegate bases and the youhui/otherArray accessors. It implements YouhuiDetailHost, marks goCommentList and reloadTable as override, and takes kBranchesFolded and kCommentsShown from the state. It has to build the state and pass it to YouhuiDetailSections, whose constructor now takes state, host and the fold. The header for the sections changes to match. The webheight values become descriptionHeight and noticeHeight fields that the measuring writes.

Tests should build YouhuiDetailSections from a hand-made state with a stub host and no controller. They should check that nothing shows without a coupon. With a coupon, the branch row count should follow the fold. The HTML row heights should equal the state field plus kRowHeight, and the empty-comments spacer should appear. Tapping the claim button, a store row, the comment-list row and the fold should each reach the matching host call. A destroyed host should make those taps harmless.